The thread page always puts a subscribe star row at the top of its posts, and it adds a reply button in the navigation bar whenever the thread is not locked. A page that already offers its own way to reply, such as an announcement, has no way to turn these off, so the player sees duplicate or misleading controls. Such a page should be able to ask for a thread view with no star and no reply button, and the posts should still list as usual. The forums shortcut and the parental-controls path into the forums also need test coverage.

Today HCForumThreadViewController hard-codes "ForumSubscribeButton" as the leading cell for every section. In viewWillAppear it sets a right bar button whenever a thread is present and not locked. Neither behaviour can be suppressed. I want a setting on the controller, defaulting to off, that the embedding page sets before the view appears. The leading-cell hook then returns nullopt, and the bar-button condition also checks it. I could have made it a subclass override, but the announcement page opens this same controller through the class registry and only configures it. A flag that the opener sets in its configure callback fits that pattern better. The flag has to be set before the view appears, because viewWillAppear and the leading-cell lookup both read it then.

For the tests, the header moves the leading-cell method out of line so it can read the flag. With the star row gone, no leading cell is loaded, so onLeadingCellWasLoaded should never run and subscribeButton() should stay null. The tests should check that rightBarButtonItem is null, that subscribeButton is null, and that the screen rows are just the single post, with no extra star row.

While I'm in these tests I also want to cover Halcyon::launchDashboardWithForumsPage. That means adding disallowUserGeneratedContent to the harness, backed by a flag checked at start. With content disallowed, no navigation controller should appear, an alert should carry the parental-controls message, and no request should go to the forums XML endpoint. The alert text has a leading colon and space, probably because its title is empty, so the test pins the text exactly. With content allowed, the shortcut should land on HCForumTopicListController with no alerts.